Writing spike sorting back into a block checks only that the PLX file and the index hold the same number of spikes and Snip records. It also has no clear words for the other ways the PLX file can be unfit. A truncated file, a header with no usable tick rate, spikes from another block, or a file with no spikes at all each needs its own plain message. Where the times disagree, the message should say how many spikes are off and where the first one is. A count mismatch should name the store and channels compared. A file without spikes should read as "nothing changed", not as an error.

The words for each failure are built in `WordsFor`, a switch on `TransferStage` that returns a long message and a short one. `PathOf` decides which file a problem is about: the PLX file for `SortRefused`, the index by default. The count mismatch today reads "%llu spikes in the PLX file, %llu Snip records in the index". That assumes every Snip record pairs with a spike. The engine is changing so that it reads the PLX headers first and pairs only the Snip records of the store and channels the PLX file claims. It also compares each pair's time and stops early on a truncated header, a non-positive tick rate or an empty file. The result now carries `SpikeStore`, `SpikeChannelCount`, `TimestampRate` and the first time mismatch. The words have to catch up with all of that.

For the four new stages I add cases to `WordsFor`. `NotPlx` says the file ends inside its headers and nothing was changed. `NoTickRate` prints the rate the header gives as an integer, because a negative rate tells the user more than the word "missing" would. `TimesDiffer` is the most useful one. It suggests the PLX file may come from another block, then gives the count of differing pairs and the first pair: its spike number (counted from 1), its channel, and both times in seconds since the block's start at six decimals. The opening sentence is the same in the long and short forms, so I keep it in one constant rather than typing it twice. `NoSpikes` is phrased as "nothing to write back", naming the block left as it is. The CLI treats it as a skip rather than a failure and prints the message as it stands.

I split the count sentence into its own helper because the pluralisation is awkward. When there is exactly one spike it reads "spike differs". When exactly one pair of many differs it reads "spikes differs", as in "1 of 5 spikes differs". Otherwise it reads "spikes differ". The channel is a `uint16_t`, so I cast it to unsigned for `%u`, and the counts go through `unsigned long long` as elsewhere in the file.

The count mismatch needs to name what was counted. I define `PairedSnipRecords` here. It returns plain "Snip records" when the file names no store, since then every record pairs. Otherwise it returns "Snip records of store X on the PLX file's N channels", singular for one channel. Its declaration belongs in the header beside `FailedTransfer`, because the CLI's dry-run report also prints it after the Snip count. Putting it in the report keeps the dry run and the failure message in agreement. The count sentence then becomes the formatted numbers followed by this phrase and " in the index".

`PathOf` must send `NoSpikes`, `NotPlx`, `NoTickRate` and `TimesDiffer` to the PLX file. Each is about that file, and the default would wrongly point the user at the index. `CountMismatch` stays on the index default. The CLI's `IsWrongInput` also needs `NotPlx` added, and I should check that the GUI handles the `NothingToWrite` fate.

A test should pin down the exact text for each new stage, with one-spike, one-mismatch and many-mismatch counts. It should cover the store phrase with no store, one channel and several channels. It should check the six-decimal times and the 1-based spike number, and that `PathOf` names the PLX file for the four new stages while the count mismatch still names the index.